Several tests simulate a full disk by lowering the process file-size limit by hand or through their own private helper classes. If a save throws or an assertion returns early, the limit can stay lowered. One shared, scoped way to do this is wanted across the test suite.

Today the AtomicFile and ScanFile tests call getrlimit and setrlimit inline around one save. An early exit between lowering and restoring the limit, such as an exception from the save, leaves RLIMIT_FSIZE small for later tests. Two other test files each define an identical FileSizeLimit class at namespace scope. I am moving one FileSizeLimit into the shared test helpers next to ScopedEnv, with a declared constructor and destructor and copying deleted. The destructor reads the current limit again and puts back only the old soft value, instead of writing back a whole saved struct. The two local copies go away, and the helper source now needs sys/resource.h. The header comment notes that our writers ignore SIGXFSZ, so they see EFBIG.

At the call sites I declare the result first and run the save inside a block, so the limit ends before the checks run. The existing expectations pin the behaviour: the failed save returns false, the target is unchanged, the document stays modified and the hard-linked name still reads "new".